The page painter only knows regular and bold text. The amortization schedule report needs underlined text, for example column headings, and thin horizontal rules drawn across a page. Pages now carry both an underline flag on each text and a list of rules, but nothing paints them, so printed pages and PDF output lose the underlines and the lines. Painting should honour underline alongside bold and draw each page's rules as thin black lines. Painting also rebuilds font metrics for every text item, which should not happen on long schedules.

Right now PaintPages builds two fonts, regular and bold, from the font passed in. For every PageText it picks one, calls setFont, and constructs a fresh QFontMetricsF to measure the width, even for left-aligned text that never uses that width. It ignores any underline flag and never looks at page.rules. The page builder now records underline on each text and emits PageRule entries, so those features are being dropped at paint time.

I'll index four styles by bits: bit 0 is bold and bit 1 is underline. Each style holds its QFont and a QFontMetricsF created once against the device. QFontMetricsF has no default constructor, so I hold it in a unique_ptr; that lets a plain array of four work. I keep track of the current style index so setFont is only called when the style changes. Width is measured only for Right and Center alignment. Right subtracts the full width and Center subtracts half, the same as today. For rules I use a pen half a point wide, which is dpiY/144 in device units. Each line runs from x1 to x2 at y, all converted with dpiX and dpiY. The pen change sits inside save/restore so text painting keeps its plain black pen. I set that pen explicitly once before the loop. Pages with no rules skip the save/restore entirely.

Edge cases: the first text must always trigger setFont, so current starts at -1. Since metrics are built per device, measurements stay correct for both printers and the PDF writer. Tests belong on the builder side: underline propagates into PageText, and rules land at y_ plus the offset. The painting itself is best checked by rendering a PDF and confirming it succeeds.